In the email schedule grid, the Time cell's editor fights the operator. It is a sectioned time editor, so typing a time such as "07:30:00" or "0730" spreads the digits across whichever hour, minute or second section the cursor is in, and the stored time ends up wrong. Operators should be able to type a time in the regional 12-hour or 24-hour form, with or without seconds, and have it stored exactly as typed. An impossible time like "25:00" should be refused with a message naming the cell and giving example times. Every refusal from this grid should also say which column and row it came from.

Today createEditor gives the Time column a QTimeEdit with its display format set from qtTimeFormat(formatsOf(index)). That widget works section by section. When the operator types a whole time, each keystroke goes into the section under the cursor, so "07:30:00" gets split across hour, minute and second in ways that depend on where editing started. Nothing else is wrong with the value handling. The editor itself is the problem, and changing its display format will not fix that.

I'll replace it with a plain QLineEdit and read the whole text once, on commit. The project already parses typed times through TimeEntry.h, and parseTimeEntry takes the text and the Formats and returns an optional day fraction. That covers forms like "7:30 PM", "0730" and "18:45:10" in one place, and the grid will accept exactly what that parser accepts. I could put a validator on the line edit, as LastSent does with DateTimeTextValidator. But a validator would sit as a second parser beside parseTimeEntry and could drift from it. I'd rather call parseTimeEntry directly in setModelData.

In setEditorData I'll seed the line edit with the cell's DisplayRole text, so the operator starts from what the grid shows in the regional long time format. In setModelData, an empty entry is still allowed and means midnight, which I store as a null QTime. A non-empty entry that fails to parse emits entryRefused and leaves the cell unchanged. A successful parse becomes a QTime through QTime::fromMSecsSinceStartOfDay, with the fraction multiplied by kMsPerDay and rounded by std::lround so a floating-point fraction like 18.5/24 doesn't truncate a millisecond. I need to check that the model's setData for Time takes a QTime and treats a null one as zero.

The refusal message gives two examples. One is kExampleTime (6:30 PM) passed through formatTime with the current formats. The other is a fixed "18:30", showing that the form without seconds works too. I'll also prefix every refusal, including the existing address and date-time ones, with "%1 in row %2: ". The column name comes from the model's horizontal headerData and the row number is one-based, so the status note reads like "Time in row 1: ...". Because every non-combo editor is now a line edit, the qobject_cast can become a static_cast. The LocaleFormats.h include was there only for qtTimeFormat and can go.

The existing email-setup test casts the Time editor to QTimeEdit and checks "h:mm:ss AP", so it has to change. It should set "6:30 PM" on a QLineEdit and still expect "6:30:00 PM" in Email.txt.

I'll add a test that works through the real view. It adds a row, opens the editor with F2, types with QTest::keyClicks, presses Return, and waits for the editor to close. It should run under enUS and under commaDecimal. Cases to pin down are "07:30:00", "0730", "7:30" and "18:45:10" in both locales, plus "7:30 PM" and "12:15:05 am" in enUS and "19:30" in the 24-hour locale. "25:00" and "7:61" must leave the stored time at zero and produce a note starting with "Time in row 1:".